The WebP test that feeds non-WebP inputs to the decoder checks them one at a time in a hand-written loop. I want all refused inputs checked together through one shared check. Each input should be paired with the error text it is expected to give, so a failure is easier to trace.

Today WhatIsNoWebpIsRefused builds an array of five bad inputs and calls test::ExpectDecodeError for each one in a loop. The inputs are an empty string, a bare "RIFF", plain text, the first half of a valid still made by LibwebpStill, and a PNG from EncodePng. When one of these unexpectedly decodes, the loop probably does not make clear which input was to blame unless the helper reports it. The loop also has no place to say what error each input should produce. Other format tests probably repeat the same pattern.

I am moving this test to a plural helper that takes a list of input and expected-message pairs. Adding a trace to the local loop would fix only this file, while a shared helper can be reused by the other format tests. For now I give every input an empty expected message. That probably means "any decode error is accepted", and I still need to check that the helper treats an empty message that way and does not require an empty error text. The truncated file and the PNG are the interesting cases: one starts with a valid header, and the other is a real picture in the wrong format. The test must still show that all five inputs are refused, with nothing dropped along the way.